In the register windows, pressing F2 to start a new record and then Esc always brings up the "pending changes" question, even when nothing was typed. The same happens when the window is closed right after F2. It is a pointless prompt in a very common flow: people open a new record by mistake, or just to look, and then have to answer a question to get out. A new record that still shows only what Novo put on screen, including the window's own default values, should be dropped without asking. A record the user actually typed into must still be asked about, as it is today.

Today the controller's pending check only looks at the action state and the user's rights. pendente() is true for any insert the user may save, and both perguntaPendentes() and deixa() go straight to the prompt once it holds. In deixa(), Esc or closing the window shows the yes/no/cancel question. So an empty insert and an edited one look the same to the controller. It has no widgets and no idea what is on screen.

The controller should not learn about widgets, so I plan to ask the screen interface a new question: is the new record still untouched? Its default returns false, so other screens keep today's behaviour. TfrmTemplateCadastroCS answers it by comparing a snapshot of the window's editors and grids. It covers line edits, plain and rich text, combo index plus text, the checked state of checkable buttons, and every cell of item views with their row and column count. The snapshot is taken after Novo, against one taken now. A per-field dirty flag would mean hooking every kind of editor, and typing and then deleting text would still count as changed. The snapshot avoids both.

The tricky part is timing. Novo also fills in the autoinc key, and windows set their own defaults in their own handlers that run after the base one. So I take the snapshot right away and again through a queued invocation, which records the screen after those defaults. The snapshot has to be dropped as soon as the state stops being ta_Inserindo, which Atualiza can do, and reset at the start of each Novo. Otherwise a stale snapshot could match a later insert. In deixa(), an untouched record is cancelled with m_cancelouAoFechar set from fechando, the same as a deliberate cancel on close. perguntaPendentes() skips the question and falls through to Cancelar().

The test should run F2 then Esc on several register windows: the single register, cities, issued invoices and cancelled invoices. For each it should assert there is no prompt and that the subwindow closes. Then on the TfrmTemplateTipoCadastro window, typing "ACME" into edRazaoSoc must still produce MsgCadastro::Pendentes. Answering Cancel must keep the window open with the text intact.